Pasting into a rich edit box behaves like typing today. Every pasted character goes through the key handler as its own key, each one raises a content change, and a pasted line break arrives as an Enter key. Handlers see a flood of fake keys, and a multi-line paste can trigger Enter logic. A paste should reach the key handler once, as Ctrl+V. The whole text should then go in as a single change, with line breaks kept as text. If a handler rejects the Ctrl+V, nothing should be inserted.

Right now the Qt key path sends a paste to Unit::userType with the clipboard text. userType walks the code points one at a time and asks keyReachesUnit for each one's virtual key before handleText inserts it. A CR LF pair becomes two keys, and a line break looks like Enter. So onKeyDown gets one call per character, and onContentChanged probably fires per character too. I don't want to special-case this inside userType, because typing really should keep its per-character keys. Instead I'll give Unit a separate userPaste. It runs the same inputState check, offers 'V' with the Control shift bit to keyReachesUnit once, and then calls handleText once with the whole converted text. Empty text inserts nothing. I'll also make userType iterate toBoxText, so a CR LF there is one key.

Beyond that, Qt's passKeyToUnit has to call userPaste. The headless backend needs a paste that checks the input state and sets focus. The Qt driver needs one that fills the clipboard and sends Ctrl+V. The test pastes "一行目\r\n二行目" and checks several things. The content round-trips, the box counts 7 characters, keys is exactly {'V'}, and there is one change. A second paste while onKeyDown returns false must leave the content alone and the change count unchanged.